The engine opens the archive again, through the POSIX backend's CreateFileA, for every entry it extracts, and each of those reads costs an open, an fstat and a close. That overhead adds up over large archives, and the backend should make the repeated read-only open cheaper. It must stay invisible to callers, though. A reopen after the file is written over, replaced by another file under the same name, made read-only, or deleted and created again has to see exactly what a fresh open would. Every handle must still start with its own sharing rules and a file pointer of zero.

In the backend, each CreateFileA on a host file does a real open and fstat, and CloseHandle closes the descriptor. The engine reopens the archive for every entry and moves the file pointer twice per entry, so every one of those steps is a system call. My plan is to keep the descriptor of the last regular file opened only for reading after its handle closes, together with its host path and the stat taken when it was opened. A later read-only open of the same path can then take the descriptor back for the cost of a single stat.

The risk is handing back a descriptor that no longer stands for what an open would give. I could compare only device and inode, but that misses a file written over in place. So I compare the whole status: device, inode, mode, owner, group, link count, size, and both modification and change times. The check happens at take-back time, against a fresh stat of the name. On any mismatch, or if the stat fails, I close the kept descriptor and fall back to a normal open, so a deleted file still reports ERROR_FILE_NOT_FOUND. Taking happens under FilesLock, but the stat and the close of a dropped descriptor happen after it is released. A taken-back descriptor has to become a fresh handle, registered for sharing checks like any other. Since pointers will move to a position stored in the handle and be used through pread and pwrite, the descriptor's leftover offset does not matter, and a reused handle starts at zero.

Writes and non-regular files must never be kept, and an open that asks for write access has to go the full path. A permission change is caught through the mode and the change time, so a later GENERIC_WRITE open still fails on a read-only file.

The test should read a file twice, then overwrite it with longer content, rename another file over it, chmod it to read-only, delete it, and recreate it. After each step, a read must return the current content or the right error, and a write open of the read-only file must fail. Finally, a reopened handle should report a pointer of 0 and still cause ERROR_SHARING_VIOLATION for a write open while it is held.